The UCI front end prints the principal variation by reading the search's own per-ply state directly, so it has to reach into search internals. It should print the reported line through the engine seam the front ends already use, and need nothing from the search itself.

Today UciShowInfo calls WalkLegalPV with PutLineMove. That visitor calls PutMoveAtPly, which formats each move against Data[Ply]. So the UCI code depends on the walk having made each move on the search's board, and on being able to read the search's globals Data and Ply. That ties the front end to search/. The engine header already tries to keep front ends free of search/, with its limits moving to frontend/Limits.h and PonderHit declared again there.

I want the engine side to expose WalkReportedLine, whose visitor gets the position before each move. The engine adapts this to WalkLegalPV with a small shim that passes Data[Ply]. The front end then only formats a move against a given position: PutMoveAtPly becomes PutLineMove(Before, M), and the old visitor becomes PutPVMove. The " pv " prefix on index 0 stays as it is. A test should check that the pv text matches what printed before, promotions with the queen letter included, and that a line stopping at an illegal move still prints only its legal prefix.